This test file's layout no longer matches what the project's code formatter produces. The long range-for over the database option pairs in `Described` and a couple of long entries in the `AreTakenWhereverTheyStand` case table are wrapped in a way the formatter would change. Every later edit to the file then picks up unrelated whitespace churn, and a format check would flag it. I want the file brought back in line with the formatter's output, with no change to what the tests check or how they behave.

`Described` builds a word list from `TGlobalOptions`. It loops over an initializer list of name and pointer pairs for db-driver, db-host, db-port, db-name and db-user, and it appends "name=value" for each option that is set. The test table in `AreTakenWhereverTheyStand` feeds argument vectors through option parsing and compares the result with expected strings. All of this is correct. The only problem is wrapping. The range-for puts its braced list on the same line as the declaration, with continuation lines aligned under the brace. The sync case packs its argument list, and the sqlite case packs its three fields, onto lines the formatter would split differently.

I will apply the formatter's layout and not hand-tune it. Otherwise the next format run would undo a manual choice. For the loop, the formatter probably breaks after the colon and indents the braced list on its own lines. For the table, it rewraps the sync case's argument list. It also puts the sqlite case's three fields on separate lines, the way the sync case already has them. I will leave the tokens, the pair order, the string literals and the expected outputs exactly as they are. In the sync case's argument list, a break falls between "5433" and "--db-name". That is fine, because string literals separated by a comma stay separate elements wherever the line breaks.

Nothing else needs to change, and no new test is needed. Afterwards I will check that the formatter leaves the file untouched and that the test still passes with the same cases, in the same order, with the same expectations.